Recomputing the RMS misfit in the data window copies every cell of the data table into plain text, even though the misfit only reads a few columns. This makes each update slower than it has to be. The update should avoid copying the cells it never looks at.

Right now `DataWindow::observations()` walks every row and every column of the list box and turns each cell into a string with `Utilities::cellText`. `updateRMS` calls it and passes the whole table to `rmsMisfit`. As I read it, the misfit only uses column 0, column 1 and `revTimeColumn`. So most of the conversion work is wasted, and it happens every time the RMS refreshes.

I'll give `observations` an optional `std::initializer_list<int>` of the columns wanted. Columns not named get an empty string, so each row keeps its full width and column positions stay valid for anything that indexes by position. An empty list means every column, so `setObservations` and the other callers keep today's behaviour without any edits, though I should check that they all call it with no arguments. The header needs `<initializer_list>`, and the lookup needs `std::find`, so the source file probably needs `<algorithm>`.

Edge case: `revTimeColumn` may equal 0 or 1, and a duplicate in the list does no harm. A test should check that `rmsMisfit` returns the same value from the full table and from the filtered one, and that unlisted columns come back empty.